The update downloader writes each received file on its own into a new file beside its place, and it hashes that file with its own SHA-256 code. The manifest updater, meanwhile, already stages each file through a replacement object, and the HTTP cache now needs the same write-then-swap handling and the same hashing. I want the download to write into the file replacement that the updater already holds, and to share one SHA-256 implementation with the rest of the code.

Right now UpdateDownload is built from a FileLocation for the new file. It keeps a raw crypto_hash_sha256_state from sodium and defines Digest as a std::array sized by crypto_hash_sha256_BYTES. It also has a static ParseHex for the manifest's 64-digit hashes. ManifestUpdate already makes a FileReplacement for each staged target, so the download ends up opening a separate path that only happens to be the replacement's new file. The cached transfer is moving to FileReplacement and a shared Sha256 too. Keeping sodium calls and hex parsing inside this class would leave two hashing paths. FileReplacement now lives under utils/files, so the engine and the HTTP layer can both use it.

My plan is for the constructor to take FileReplacement& instead of FileLocation. The FILE* is then opened on the replacement's new file, and ownership of the swap stays with the caller. Digest becomes an alias of Sha256::Digest, and the member state becomes a Sha256 object. ParseHex leaves this class, and ManifestUpdate calls Sha256::ParseHex instead. HashFile should read through a check on the file type, so a link or other non-plain file is reported as unreadable. I'll note that in its comment. The header no longer needs sodium or array. The size refusal at the first byte past the expected size stays as it is. Tests should check that the digests match known vectors, that hex parsing rejects anything other than 64 hex digits, that an oversized transfer is refused, and that HashFile returns false for a symlink.